The auth commands (`auth login` with `--host`, `--tenant`, `--token-stdin`, `--no-wait` and `--restart`, plus `auth status`, `auth switch`, `auth logout`, `auth token create/list/revoke` and `tenant use`) need the authentication service to provide these operations itself. Today the service can only resolve and refresh an existing session. The commands need it to carry out device and token logins, keep a device login parked across processes, switch Tenants, log out, and manage personal access tokens. It must also be able to report what local state says about a credential without contacting the platform, so that each command is a thin layer over well-defined behaviour.

Right now `Service` in this header only covers session resolution. It has `resolve`, the refresh steps, `hold` for a raw token or a stored `profile::Credential`, `checkLocalBinding`, and `identity` for a token's user context and memberships. Nothing here starts a login, parks one, or ends one, so the auth commands have no service operation to call. Meanwhile their command-table leaves are moving out into per-area command files, and those files will want clean entry points.

I'm adding the operations as members of `Service` because they need the same collaborators: api, store, secrets, and the runtime facts. The commands pass small request structs. `LoginDeviceRequest` carries host as typed, profile (empty meaning "default"), requested tenant, `Restart` and a `Prompt` callback. `LoginPATRequest` carries the token exactly as given. The callback keeps rendering out of the domain: the service hands over the `ports::DeviceAuthorization` once before polling, and an error from it ends the login. One alternative was a single `LoginDevice` with a no-wait switch. I prefer `BeginDeviceLogin` and `PollDeviceLogin`, because the parked flow works across several processes. Each poll does at most one platform poll and returns none either when there is nothing to report or when it just finished. A parked login never calls `Prompt`. `DeviceLoginStatus` and `LocalInspection` get `VX_FIELDS` so the commands can print them as JSON. That brings in `<cstdint>` for the `int64_t` interval.

`InspectLocal` has to be strictly local: no network, no refresh, no waiting, no writes. It returns a pair rather than a `Result` because a status command should still show what was learned, such as profile, host or a pending login, when something along the way fails. `CredentialStatus` defaults to "missing", so an early failure reads honestly.

The tricky part is persistence. Once the platform has spent the device code or refresh token, the resulting credential must be written even if the user interrupts. So `persistLoginLocked` runs under the profile's refresh lock, and on the other side it uses `persist_context`: a background context bounded by `kRefreshLockWait`, not the command's own context. The lock helper now returns a `Held`, so release happens on every path. `CompleteBundle` becomes public, because logins must refuse a bundle missing either token or any canonical identity field. I'm also adding `hold(const ports::TokenBundle&)` so fresh tokens are registered in secrets before anything can echo them.

The edge cases I need to handle:
- `PendingHostMatches` has to treat a parked host and a newly typed one as equal when "https://" is implied or a trailing "/" differs.
- `ValidatePendingChallenge` rejects a challenge unfit to park or show.
- `InspectionOrigin` yields empty for an unusable host.
- `environmentCredential` reports an environment token.
- `kPATPrefix` ("vm_pat_") separates personal access tokens from other bearer tokens.
- `CurrentMembership` must pick only an active membership whose ID equals the user's current Tenant.

For tests, I want coverage of:
- `PendingHostMatches` across scheme and slash variants.
- `CompleteBundle` rejecting each missing field.
- `CurrentMembership` skipping inactive matches.
- `InspectLocal` leaving the store untouched and still returning partial data alongside an error.
- A device login whose context is cancelled after approval still saving the profile and credential.
- `Restart` being honoured only for parked logins.
- `Logout` deleting the credentials and the parked login while keeping the profile.